The special-list page tests repeat checks that the end-to-end suites against the simulated unit already make. One test drives a whole upload of S and Q rules and compares the exact frames sent. That covers the same ground as the list-pages end-to-end check, which uploads every list and reads it back. Another test covers the amount edit's digit limit, and the `Slot` helper takes a name argument that only the upload test uses. I want the page tests trimmed to what only they check. Each behaviour should have one place that pins it down.

The special page test file has a test called UploadFramesCarryTheRule. It types two week rules, sets a name-only slot and a counted Q slot, leaves one amount empty, runs OnDownloadAll, and checks five exact upload frames plus the final statuses. The rules that are sent and then read back are already verified byte for byte by ListPagesE2e.EveryListUploadedIsReadBackAlike against the simulated unit. That makes this unit test a second, more brittle copy of the same contract. Each step needs a Confirm and a Pause, and the hand-written frame strings have to be kept in line with the protocol in two places. I am deleting it and leaving a one-line comment that points to the end-to-end test, so a reader knows where the upload is covered.

The name-only slot was the only caller that passed a second argument to `Slot`. With that test gone, the name parameter and its assignment become dead, so I am shrinking `Slot` to take just the number. Other tests that need a name, such as DeleteKeepsTheOldRuleAndSendsZeros, set `monday.name` directly on the texts from WeekSlot, so they are not affected. I should grep for any other two-argument `Slot` call before building. AmountEditTakesThreeDigits exercises `AmountAcceptsKey` on its own. I am dropping it along with the upload test, but I should confirm the digit limit is still exercised somewhere, probably where the form's key filtering is tested, so the three-digit limit and the backspace pass-through are not left unchecked.

The same cleanup runs through the sibling page tests. The phone page loses its upload and unconfirmed-slot tests, and a class comment now points to ListPagesE2e and MainWindowTest. The ListGrids cell test goes too, so the list_grids include can go. The illegal-number and zero-index search boxes are no longer asserted in the phone search test. The log page's modem-mode refusal is now referred to ModemModeE2e. The status page drops most of its form assertions and keeps the record-level ones.

What these unit tests still need to pin down are the things only the page layer decides. Those are SetStoresOnlyTheSelectedModesFields with its "Used 3/60" text, delete keeping the old rule and sending zeros, and the search message boxes. After the edit I should build and run the suite, and check that the end-to-end tests named in the comments really exist under those names.